The XMIDI and digital driver installers each carry their own copy of the same setup. Each one allocates and initialises the output state, queries the driver for its capability and shared block addresses, and runs hardware detection at an I/O block. Those copies have already drifted apart: the digital side uses a segment/offset helper and the XMIDI side does the arithmetic inline. The shared steps should live in one place so both driver kinds behave identically and stay in step.

Today SndInstallXmidiDriver allocates an SndXmidiDriver through snd::alloc and placement-news it. It then sets descriptor and timer (kSndNoTimer) and calls function 301h to turn DX:AX and CX:BX into linear capabilities and shared addresses. SndDetectXmidiHardware copies the I/O block into the image header and calls function 304h with no input registers. The digital installer does the same steps, except that its detect passes DI set from SndPrefDetectMode and it converts addresses with a local far_to_linear. I'll move these steps into inline helpers in the shared internal header, next to find_hardware. That means a templated allocator over the output type, a driver-info helper that writes through references, and a detect-at-I/O helper that takes an optional input register block. For XMIDI I'll pass null, which keeps the current behaviour.

The allocation failure path must still return null, so install_failed reports the same message. The placement new moves with it, so the header needs <new>. Once the digital file uses the shared helper, its far_to_linear becomes unused and can go. Tests should check that capabilities and shared come out as segment*16+offset, that XMIDI detection still sends no DI, and that digital detection still sends DI of 3 or 1 depending on the preference.